glowrig reads its command line several times over, and in different ways. Raw string checks decide about "--json", help and the version. A general parse finds the command, and a second parse reads the command's options. These readings can disagree about the same words. The entry is also tied to the real standard output, standard error and process environment, so it cannot be run from a test in-process.

I want the command line read once, with every decision taken from that one reading. Its messages and exit statuses should stay as they are. The whole entry should be drivable with streams and an environment that the caller supplies.

Today `run_args` starts with string predicates over the raw arguments: `asks_for_json`, `without_json`, `asks_for_help` and `second_word`. It then builds boost program_options descriptions, parses once with the general options to find "command", and parses again in `dispatch` with the command's own options. Unknown tokens from the second parse go to `refuse_unknown`. Each of these steps has its own idea of what an option, a value or a command word is. For example, `second_word` treats anything starting with '-' as an option. The version check compares raw strings, and `is_word` lowercases any argument, including one that begins with dashes. Output goes straight to `std::cout` and `std::cerr`, and settings come from `std::getenv`.

I want one pass, `read_words`, that turns the arguments into words. Each word knows whether it is an option, its name, its text, whether it had two dashes and any value after "=". Every later step then reads those words: JSON detection, the `asked` list without JSON, the command word, help, the unreadable-line check and finally `read_options` for the command's values. `Command::prepare` then takes an `OptionValues` in place of a `variables_map`, and `read_option` in the command table asks it `has`, `text` and `texts`. Keeping boost and wrapping it would still leave two parses and a second notion of words. Dropping it lets the test helper `prepare` also go through `read_words` and `read_options`, which are the same path the entry uses.

The entry becomes `run_command_line(args, out, err, environment)`, outside the anonymous namespace. `run` passes `std::cout`, `std::cerr` and `std::getenv`, so the buffering and `finish` there stay put. Inside, every `std::cout` becomes `out` and the advice line goes to `err`.

Some behaviour has to survive the move. The empty-value case that boost used to reject now has to be caught by `unreadable`, so I keep the wording "the argument for option '--x' should follow immediately after the equal sign." It applies only to long-form options. The second-word hint ("attach values with \"=\"") now depends on the previous word being an option without a value. Help has these cases:
- glowrig alone asks for the general help.
- A line of only help options asks for the general help, and `is_help` accepts any prefix of "help", much as boost's guessing did.
- "--json" alone still names no command and is refused.

An unknown command is refused before help on a command is considered, as it is now. `is_word` now refuses option words, so "--version" is matched by its text separately.

Refusing unknown options with a "did you mean" suggestion moves out of this file. It probably belongs in `read_options`, which needs a look to confirm it still names the option as written and suggests from the command's options plus "help". The same goes for errors boost used to raise while parsing, such as a value on a flag or a missing value. Those should now arrive as `Commands::UsageError` so they keep status 2. The catch of `po::error` goes away.

Tests can now call the entry with string streams and a fake environment. They should pin down these cases:
- "--json" alone is refused; "--json --help" prints text help.
- "--ver" is not the version; "version --json" prints JSON.
- "-he" gives help, and "cmd --help" gives that command's help.
- An unknown command is refused with its suggestion.
- "--id 3" gets the attach-with-"=" message, and "--id=" gets the equal-sign message.
- Unknown options get their suggestion.
- Streaming commands get no leading empty line.
- Each case returns its exit status.